When the app schedules the switcher in the user's crontab, a path to the switcher that cron could not run should never be written as a job line. Line breaks in the path are already refused. A relative or empty path is not handled the same way, yet cron runs commands from the user's home folder, where such a path names no program of ours. Either kind should get the usual schedule error message and leave the crontab exactly as it was.

The schedule test covers only paths with a line feed or carriage return. Each of those leaves the installed crontab at "0 5 * * * backup" and shows `crontab::scheduleErrorMessage` once. The check in the scheduling code probably looks only for those characters. A relative path like "Apps/Tarnivel.app/Contents/MacOS/Tarnivel", or an empty `window->executable`, probably passes through and becomes a line that cron resolves against the home folder, or a line with no command at all. I would rather refuse anything that is not absolute than resolve it against the app's current directory. That directory says nothing reliable about where the binary is, and a quiet fix-up would hide a wrong executable path instead of reporting it. So the rule I want is simple: a path must start with "/" and contain no line break, and otherwise the user gets the same message as today. The scheduling check itself still needs a look to add this.

I'll widen the existing test into a table of cases: LF, CR, relative, and empty. The test gets a name that covers all of them. Each case reinstalls the backup line and clears the messages, so one case cannot hide another's effect. The clock is set once before the loop. For every case the test checks that the crontab is unchanged and that the messages hold exactly the schedule error. SCOPED_TRACE names which case failed.